The fprintf call in report_fault is wrapped by hand in a way that doesn't match how our formatter lays out long calls. The same kind of drift shows up in other files. The code should be reformatted so it matches the formatter's output and later formatting checks and diffs stay clean.

Right now report_fault prints the fault report with a single std::fprintf. Its arguments continue on lines aligned under the opening parenthesis, with stderr and the format string on the first line. The formatter's style for a call this long is different: break right after the opening parenthesis and put the arguments on an indented continuation block, packing as many onto each line as fit. This is a whitespace-only change. The format string, the argument order, the casts of gettid, path size, line and column, and the flush afterwards all stay exactly the same, so the output text cannot change.

I'll run the formatter rather than tweak spacing by hand. It also rewraps the require_created/PyUnicode_FromStringAndSize chain in interned_name, and probably other files still need a pass too. There is no behaviour to test. The check is that the formatter leaves the file untouched on a second run and that the build still compiles cleanly.